The gesture engine tests have accumulated small cases that mostly re-check behaviour other tests already cover, which makes the suite longer and harder to read than it needs to be. I want the engine test file, and the neighbouring test files, trimmed to the cases that carry their own weight. A closely related scenario should sit inside the test it belongs to, and overlapping cases should go. Every behaviour that matters must still be asserted somewhere, so that a regression in multi-finger handling, swipe judging or slider stepping still fails a test.

Today the engine file has a standalone test, TwoFingersInOneFrameAreIgnoredSilently. It feeds a frame with two fingers landing together and expects no events. It then checks that the phase is Phase::ignored(), and that an empty frame returns the engine to Phase::idle() without emitting anything. Right after it comes SecondFingerCancelsPendingAndSliding, which covers the other multi-finger paths: a second finger arriving while pending or while sliding. These are one topic split across two tests, so I'll fold the simultaneous-landing case into the second test as its own engine instance, `together`. I'll keep the assertions that matter to callers: the landing frame emits Events{}, the empty frame emits Events{}, and the final phase is idle.

I'm dropping the intermediate Phase::ignored() check in the merged version. The outward contract is "no events, then back to idle". The ignored phase itself is still asserted in the Reset test, where a resting finger leaves `ignored.phase()` at Phase::ignored(). I should still confirm that nothing else depended on this being the only place that checked the two-finger path goes through ignored.

SwipesOffMeansHorizontalMovementIsWrong sets bottomSwipeEnabled false and bottomTapEnabled true. It then expects a horizontal move at the bottom to cancel with CancelReason::wrongDirection. ReplacingTheConfigurationKeepsTheClaim swaps in a coarser stepDistanceMM during a right slide and checks the claim survives and steps follow the new distance. Both are narrow. Before deleting them I need to check that wrongDirection cancellation and setConfig mid-claim are still reached by other tests. The zone tests in the config file probably cover disabled bottom gestures, and the engine's candidate tests cover direction judging, but I'll verify rather than assume. If either path would lose its only assertion, that test stays.

The same pass applies to the other test files. I'll trim ModifierState set operations, GestureConfig defaults, the trace header-version case and duplicate JSON decoding errors. The one float-formatting check worth keeping, that 0.95f writes as "0.95", moves into the encoding test. The recording tests have a local readData helper. It should come from a shared test header in the rimglider::test namespace so each file stops carrying its own copy. The missing-touchpad message becomes an exact string check instead of a prefix check. The trace tool's replay test keeps its text form and now pins the first three lines, leaving JSON shapes to ReplayJsonShapesForEveryEventKind.

What must still be pinned down after this: two fingers landing in one frame produce no events and end idle. A second finger still cancels pending and sliding claims. Every claim still ends with exactly one release, which the invariants test keeps. The suite should build and pass with the same behavioural coverage.